When the cache folder is pruned, a group's last use is taken as the newest time among all its files, so writing a file can make a group look used even if no load touched it since. The use-stamp file that the index cache touches at each load should decide recency, so least-recently-used pruning follows real use.

Prune now folds every file of a group into `lastUse` by taking the latest `st_mtim`. That includes the main file, so a group's write time counts the same as a load. The test shows the problem: it has to set the main file's time along with the stamp's, because otherwise the fresh write time hides the order of use. I want the stamp to win. If a group has a file ending in the use mark, its time alone is the last use. Without one, I keep the current fallback, the latest time of any file, which is the time the group was last written. I'll name the mark as a constant beside `TemporaryMark` and update the header comment.

Directory order is arbitrary, so I need a `stamped` flag per group. The first stamp replaces whatever non-stamp time was gathered so far. After that, only other stamps can raise the time, and before any stamp, only non-stamps can. I'll factor the timespec comparison into a `Later` helper and reuse it in the sort. The test should then set only the stamp times and check that eviction follows them.